Start and Stop share one spot on the main window, and only one of them shows at a time. When the user presses Start from the keyboard, Start hides and the focus jumps to the next control in the tab order, which is Exit. Start also hands the focus to Exit while it waits for Wine's answer. A second press of Space, or a quick double press, then ends the program or stops the run that just began. The focus should stay on whichever of the two buttons stands in that spot, and a double press should act only once.

Today SetRunningState hides cmdStart and shows cmdStop, and SetIdleState does the reverse. If the hidden button had the focus, Qt passes it to the next control in the tab order, which is Exit. ShowWaitingForWine also disables cmdStart while Wine answers. Disabling moves the focus on in the same way. The old code tried to put the focus back afterwards through m_startHadFocus, but during the wait Exit holds the focus, and one Space there quits. A fast double press causes a second problem: the second press lands on the button that has just appeared in the same place, so a double press on Start starts the run and then stops it.

I want one small object in this file to own the swap for the pair, called SharedPlace. Its show(button) makes the given button visible. It moves the focus onto that button only if the other button held the window's focus, and then hides the other one. If the other button is already hidden, nothing changes. The object also filters presses on both buttons: mouse presses and double-clicks, plus non-repeating Return, Enter, Space and Select key presses. If a swap happened after the last press it recorded, and the new press comes within QApplication::doubleClickInterval of that press, the press is dropped. A swallowed press leaves the recorded time as it is, so a third fast press is dropped too. I use the event timestamps rather than a timer, so tests can drive the timing. The Wine wait keeps Start enabled and uses an m_askingWine flag, which cmdStart_Click checks in place of isEnabled.

The tests should press Space on Start at 1000 and again at 1200 and check that the run starts once, with cmdStop focused. A press at 3000 should stop the run, and Return at 5000 should start it again. When the run ends, the report should open with cmdStart already focused. The Wine test should check that Start stays visible and keeps the focus.